The session test fixture carries its own copies of two test doubles: a user port that records message boxes and answers them from a script, and a file prompt that answers dialogs from a queue and keeps each request. The core tests already have a recording user and their own, slightly different, scripted prompt. The two prompt classes share a name but not a shape, so tests cannot be moved or combined without clashes. Reading the output pane's lines also means walking a wxListBox by hand. There should be one shared set of these doubles for every suite, so that a change to one does not have to be repeated in the other.

Right now ScriptedAnswers derives straight from CUserInteraction. Its MessageBox pushes each text into a messages vector and pops the next MsgAnswer from a deque, returning MsgAnswer::Ok when the deque is empty. The fixture also declares a ScriptedPrompt whose Ask stores every Request and pops an optional path, returning nullopt when nothing is queued. A separate core test file declares another ScriptedPrompt. That one holds a single answer, not a queue, and also records the working directory through getcwd. Two classes with one name and different members make the doubles hard to share and easy to confuse.

My plan is to make one scripted prompt in the core test folder with the queue shape, since a queue covers the single-answer case. The core tests then change from assigning answer to pushing one entry onto answers. I am dropping cwdDuringDialog along with the unistd include, so I need to check that no core test still reads it. ScriptedAnswers will derive from RecordingUser and keep only the frame forwarding: LogLine, SetProgress, SetCaption, HasDesktopWindow and whatever else it forwards now. I could instead have turned this fixture's classes into the shared ones. I am not doing that because RecordingUser already exists in the core tests, and building on it avoids a third copy. Callers that compared answers.messages will compare answers.MessageTexts(). I still have to confirm that RecordingUser answers from a scripted queue with the same Ok default, because session tests depend on that.

OutputLines copies each wxListBox string through utf8_string and FromUtf8. I would rather the output list gave its lines directly, so the helper becomes a single call to List()->Lines(). I need to make sure that accessor exists on the list type and returns the same u16 strings in the same order. After that, the wx/listbox.h, deque, optional and FilePrompt includes are no longer needed here.

The tests to run are the existing ones. The open-prompt cases should still return the queued path, record exactly one request, and report the folder and filter the same way. The documents tests should still see exactly the improper-argument message and the missing-PinCount message. An empty queue must still give Ok for message boxes and nullopt for prompts.